When a physical disk's sector 0 has no boot signature and holds random bytes, opening the disk still reads the four table entries and offers them as partitions. Entries whose start lies far past the end of the disk show up as nodes that cannot open anything, and a disk with no usable entry gives no hint of what to do next. The disk should offer only entries that start inside it. Each entry past the end should be named in one warning that gives its start and the disk's size. When nothing is left, the user should be pointed to < Partition Scan >.

Today, clicking a physical source whose sector 0 lacks the 0x55AA signature gives the "Not valid MBR signature!" error. The table is then read anyway, and each entry with a known type becomes a "PartitionN - ..." node under the source. Nothing checks the entry's starting sector against the disk's sector count. With random bytes in sector 0, the starts are usually huge. The tree then fills with partitions that point beyond the image, and clicking one can only fail or read garbage. If none of the entries is real, the user sees a bare source and has no idea that a whole-disk search exists.

The cause is plain: the table walk trusts the entry's start. I want to filter entries whose start is at or beyond the disk's size in sectors, and warn once per dropped entry. The warning should name the entry by the caption its node would have had, for example "Partition1 - Hidden FAT16, 32Mb-2Gb (CHS)", followed by the start and the disk size. When the filter leaves nothing, one more warning should say that no table entry can be opened and name the Partition Scan command. The texts go into the language table as 260 and 261, with builders PastEndPartitionText and NoUsablePartitionText. The command's caption is passed in rather than hard-coded, so a translation of the menu stays consistent. An alternative is to keep the nodes and fail on click. That would still clutter the tree and report the problem later and less clearly, so dropping the node at listing time with a named reason is better.

Edge cases matter here. An entry that starts inside the disk must still be offered and must still open. A blank sector 0 has no entries at all, but it should still lead to the "no partition" hint, because the user is equally stuck. The signature error stays as it is: it is the first message and should remain the only error. The new lines are warnings.

For the test I build an 8 MiB image of 16384 sectors. I fill sector 0 from a fixed-seed mt19937 (seed 29). Entries 1, 3 and 4 get types 0x16, 0x07 and 0x83 and keep their random starts. Entry 2 is either FAT12 at sector 2048 with the length of fat12.img, or type 0x83 with a random start. I copy fat12.img to sector 2048 in every case. The test asserts that the random starts of entries 1 and 3 really lie past the disk, and that sector 0 has no boot signature, so the fixture can't silently stop testing what it claims. The disk is mapped as PHYSICALDRIVE9 through a devices.ini and ScopedDeviceMap.

The cases are: one entry inside, no entry inside, and a blank sector 0. Each case checks for exactly one error containing the signature message. The warnings list must be exactly the past-end lines for entries 1 and 3, plus the "no partition" line when nothing is inside. Entry 4's 0x83 type is not FAT or NTFS, so it produces no line. Entry 2 in the no-entry case is also typed 0x83 and is expected to produce no line either. I still need to check that the filter handles these unopenable types as intended. The test then counts children whose text begins with "Partition": there should be one when an entry is inside, and none otherwise. The single node's caption must begin with "Partition2 - FAT12 (CHS) (". Clicking it must list big.bin, which proves the kept entry still opens the volume it holds.

Outside this test file, the language table, the disk-text builders and their header declarations change. The table reader itself also needs the start check and the two warnings. I should look at whether the extended-partition path applies the same bound, since logical entries can point past the end in the same way.